The table that maps FT_STATUS values to their names, such as "FT_OK" and "FT_IO_ERROR", lives privately inside one source file. Any other code that wants to show a status by name, or read one from a configuration file, has to keep its own copy. The names should be defined once, next to the status enum in the header, so every user shares a single list that matches the enum.

The header defines the FT_STATUS enum from FT_OK = 0 up to FT_OTHER_ERROR = 17. The name strings sit separately in another file as kStatusNames, an 18-entry std::array of std::string_view indexed by value. StatusNamed in that file loops over it to turn a configured name into a status, and falls back to parsing a number, with a 0x prefix allowed. Because the table is file-local, any other place that prints or parses statuses would need a duplicate, and the two copies could drift. I will move it into the header as kFtStatusNames, an inline constexpr array, so there is one definition across translation units. It goes directly after the enum so anyone adding a status sees the list. The header then needs <array> and <string_view>.

I am keeping a plain array indexed by value rather than a switch. StatusNamed already iterates over it by index, and the values run 0 through 17 with no gaps, so the table lines up with the enum. In the other file, StatusNamed has to use the new name and drop its local table. A test should check that each enum value's index gives its matching name, and that StatusNamed turns each name back into the same value.